The main window hard-codes its title, builds its error messages inline and keeps each panel's sizing behaviour in its layout description. The Italian texts the windows show or give to screen readers should live with the other Italian texts. Then the wording sits in one place, and the panels' "Calcola" and "Cancella" can stop depending on the layout data.

Today this header only declares the power-rating text and the hints for a computed resistor. The main window sets its title with a literal "Varelux". The panel description in the layout header carries how a panel sizes its resistor and what it says when that fails, so the failure texts sit beside the layout data. I am moving the "Calcola"/"Cancella" handling into its own sizing panel class. That class needs the error title, the empty-or-invalid-field message and the zero-current message, worded for one LED or several. The main window also needs the copy-menu entry and the accessible descriptions of the resistance and power results. All of these go here as functions returning QString, next to ratingHint and standardValuesHint, which the sizing panel also uses.

I am also declaring the E12 table cell text here, since it is a worded string. Its grouping rules are easy to break, so I document them: full-stop thousands separators from 1000 ohm up, and one decimal with a comma in the first and last columns. The valid range is row 0..11 and column 0..6. Tests should pin the example cells "1,0 ohm", "10 ohm", "1.000 ohm", "100.000 ohm" and "1,0 megaohm". They should also check that zeroCurrentMessage differs for one LED and for several.